Building the watch lists in `Watches::fill` is a hot step when large formulas are loaded. Each watch is put together field by field, even though the clause arena already holds the same cells in the same order. Watch construction for clauses of three or more literals should be cheaper, and the resulting watch lists must stay exactly the same.

Right now `fill` walks the arena and calls `make_watch(c, lits)` for every clause with at least two literals. It then stores the watch under `lits[0]` and `lits[1]`. In the arena, a clause is a header cell holding its length, followed by its literals. `add_reserved_run` writes the header into `cell->code` and then the literals after it. So for a clause of three or more literals, the header and the first three literals are four consecutive cells. If `Watch` is laid out as clause, `lit0`, `lit1`, `lit2`, one `memcpy` from `lits.data() - 1` fills it. After that I only overwrite `clause` with the reference. I add a `static_assert` on the size and offsets of `Watch`, so a later reordering fails at compile time instead of silently corrupting watches.

Binary clauses keep `make_watch`. Copying four cells from a binary clause would read the next clause's header, or run past the last clause in the arena. I still need to check that `make_watch` sets `lit2` to `lits[2]` for long clauses, so both paths agree. A test should compare `fill`'s watches with `make_watch` output for clauses of length two, three and more, including the final clause in the arena.